When the dispatcher runs its event loop untimed, stages that have no wake-up descriptor never get serviced, because the wait blocks indefinitely. The loop should return periodically whenever such stages must be polled. Separately, logging events should cost nothing when that log level is disabled.

Today runEventLoop sets waitTimeout to m_epollInterval only when the caller asks for a timed loop, and to -1 otherwise, so m_fdWaitPtr->wait blocks until some descriptor fires. Stages that have no descriptor of their own depend on the loop coming back around to be polled. In an untimed loop they sit idle until unrelated traffic wakes the thread. I want the timeout to fall back to m_epollInterval whenever m_pollAllStages is set, even if timed is false. That is cheaper and less invasive than giving every stage a descriptor. I'll leave a short comment explaining why. The flag presumably gets set wherever stages are registered, and I still need to check that. A test should run an untimed loop with m_pollAllStages on and confirm a descriptor-less stage gets serviced without any descriptor activity.

In logEvent, the function builds originator and other formatting work before knowing whether the level is even emitted. An early return on !fwLogEnabled(level) skips all of that. A test should confirm that disabled levels produce no output and enabled ones behave as they do now.